Bar buttons show no pictures. Button picture choice is still a placeholder: each button gets an empty image choice, and nothing fills the image lists or loads the picture cache from settings.ini. Buttons should show their target's icon in the configured size. A target with no icon should fall back to "no", and one whose type can't be read should show the folder picture. The result of the last icon extraction should also be recorded in the shared app state, which other parts of the program can read.

ButtonPictures holds references to the icon key list and the icon size. IIconSource::Found reports only booleans for whether a large or small icon was found. The host stubs out ChooseButtonImage and InitImageLists, so the rule is never wired in. I want the utility form to act as the real icon source. It should keep the extracted icon handles until StorePictures puts them into the keyed lists. The rule then needs the handles themselves, not just flags, so it can record them in state_.LargeIcons and SmallIcons (element 0) before storing. So Found carries uintptr_t handles, with 0 meaning none.

Passing two more references into the constructor would keep growing its argument list. Since IconKeys, IconSize and the icon arrays all live in AppState, I take AppState& instead. One caveat needs documenting: after StorePictures releases the handles, the values recorded in state only say whether an icon was found. Nothing should treat them as live handles. Presence is now a nonzero test against the size chosen by IconSize. The host constructs the rule lazily in LoadCatalogue. A test should pin down several cases: the cached-type shortcut, the "folder" result for an empty type, "no" when the chosen size is absent, and the recorded handles being written before storage.